The destructive confirm row (type the name, then a red button deletes the thing) works poorly from the keyboard and for people who need contrast. The red button's white title can be hard to read, depending on which red the palette gives. Nothing marks the button as focused when it has keyboard focus, and pressing Return on a focused Cancel or confirm button does nothing. Screen readers announce the button without the prompt that explains what it will destroy. All of this should work, and should be readable, without a mouse.

Right now makeDestructive fills the button with Typography::red() and derives the pressed shade (darker(120)) and the faded disabled shade (alpha 0.35) from it. Its title is always white. That red is tuned as a text colour against the window, so nothing guarantees white reads on top of it. I want the fill to come from Typography::legible with white as the background it must stand against, and pressed and faded to derive from that fill. The same helper is probably used elsewhere for status colours. The stylesheet also has no focus state, and I'm not sure the button even takes keyboard focus, so I'll add a :focus rule with a 2px palette(highlight) border. I'll drop the padding by one pixel each way so the size stays put, and call Typography::takesKeyboardFocus on it. That mirrors the other hand-drawn buttons that are gaining focus rings.

In keyPressEvent, Return and Enter are accepted and swallowed so the surrounding row doesn't treat them as its own Return. The side effect is that a focused button never acts on the key. I'll keep accepting the event and also click m_cancel when it has focus, or m_confirm when it has focus and is enabled. The enabled check matters: a focused but disabled confirm must not delete anything while the name is still wrong. The returned-early path for the field stays as it is.

For assistive tech, m_confirm gets m_prompt as its accessible description. That assumes m_prompt is set by the time makeButtons runs, which I should check.

Tests should pin these down: Return on a focused Cancel cancels; Return on a focused, disabled confirm does nothing; Return on an enabled confirm fires confirmation.